Analysing long traces takes too much time. Several report steps rescan every fix after the fix pass has already visited them, for example to find trace gaps, the fix closest to each turnpoint, and the landing after the start. Analysis time should scale with trace length, not as a multiple of it, and the notes it produces must not change.

In NoteGaps I walk every fix from max(from, 1) up to the finish fix, the landing fix or the last fix, and test kGapInTrace on each one just to find the few that follow a gap. RunFixPass already decides where the gaps are. So I have it record the index of each gap fix in run_.gapFixes, and NoteGaps then loops over that list and keeps only the gaps with from ≤ gap ≤ to. The ordering is unchanged because the pass pushes indices in increasing order. Every recorded gap has i > 0, so reading fixes[index - 1] is still valid even when from is 0.

I prefer this to keeping the flag scan and tightening it, because the other hot spots get the same treatment: the closest fix per turnpoint is taken while marking, and the first landing after the start is cached. A test should check that the gap notes are identical, including gaps that lie outside [from, to]. It should also use a flight with an exact, large fix count for timing.